The layer fuzz regression test replays the kept "layer_stack" inputs through both readers but never checks that any input was found. If the folder is empty, the prefix is mistyped or the files have moved, it passes without testing anything. It should fail in that case.

Right now KeptInputsLoadCleanly calls replayKeptFuzzInputs twice for the "layer_stack" prefix, once with readLayerStackInput and once with readLayerStackInputInMainComponent. It does this while stderr is captured, and it throws away the returned count. That count is how many kept inputs were replayed. When nothing matches, the test still goes green. I plan to keep each count in a local and assert EXPECT_GT against zero for each one, after GetCapturedStderr. Placing the check after the capture ends means the failure message is not swallowed.

I prefer one expectation per reader over a single check on the sum. With a sum, one reader that replays nothing can hide behind the other. The same pattern applies to the other fuzz regression tests, which ignore or sum these counts or check only that the folder holds any input, and the helper's doc comment should say a replay test expects more than none. The test should pin down that each reader replays at least one input.